When the program checks whether a stored window position may be reused, it counts the whole caption width. A window placed so that only its Close button shows on a monitor passes the check, yet the user cannot drag it. The check should count only the draggable part of the caption, left of its buttons.

Today CaptionWithinReach requires two things from at least one work area. The caption's full height must show. The horizontal overlap between window.left and window.right must be at least grabWidth. The caller passes SM_CXSIZE as grabWidth, so a window pushed almost off a monitor's left edge still qualifies when only the right end of its caption is visible. That right end holds the caption buttons, and pressing a button does not start a drag. So the horizontal span must stop before the buttons. I'll add a buttonsWidth parameter and measure overlap from window.left to window.right minus buttonsWidth. This is better than just raising grabWidth, which would still let the buttons count as grab area.

The caller's window has one button, Close, so it passes SM_CXSIZE for both buttonsWidth and grabWidth, with a comment saying so. The declaration's comment should explain the new rule. The placement test needs cases with 18-wide buttons and a 20-pixel grab width. The key case is a window whose visible part on a work area is wide enough only when the button strip is included: it must now be rejected, while one with enough room left of the buttons still passes.